The index fuzz session steps forward and back with findkey but never asks for the look-ahead hint (`peeknext`) that callers can use to fetch the next record early. A wrong hint, or one that disturbs `ixerror`, would go unnoticed. Every forward step should first take the hint and check two things: the hint leaves the error state alone, and any non-zero hint names exactly the record the step then finds.

`Session::step` counts the step, calls `findkey` in FIND_NEXT or FIND_PREV mode, and checks that the tail of the key buffer is intact. If the session is not trusted it returns early. Otherwise it checks that `ixerror` is 0 and compares the result against the model's position. The new `peeknext` is documented as a hint only. It moves nothing, reads nothing from the file and leaves `ixerror` as it was. It returns 0 whenever the next entry is in another node, is deleted, or does not exist. So the property I can hold it to is one-sided. A zero hint is always acceptable. A non-zero hint must be followed by a FIND_NEXT that returns 1 with that record number.

I take the hint only when the step is forward, and use 0 otherwise. I record `ixerror` just before the call and check it is unchanged right after, before `findkey` resets it. That check doesn't depend on trust. The hint-versus-result check goes after the `trusted()` return, next to the other result checks, because an untrusted session does not check those results either. The failure message says which record the hint named and what the step gave, or "nothing". Since every forward step now goes through this path, the fuzzer covers the cases the hint has to handle: leaf boundaries, deleted neighbours, the end of the index, and positions left by insertion or reopening. The header comment that lists the operations should mention the hint as well.